The test helper sources and the chunk-reading code are formatted inconsistently. Some short functions sit on one line while others are split across several. Access specifiers are flush left in some classes. Trailing comments are aligned differently from file to file. Long expressions wrap at arbitrary points. This makes diffs noisy and reviews harder, because every touch invites reformatting. I want these sources to match the project's automatic formatter output exactly, so that running the formatter leaves them unchanged. Behavior must not change: same bytes written, same temp-file handling, same reads.

In this file the ChunkWriter methods mix styles. Some bodies are written on one line: header, str, chars and percentInt, plus the TempFile destructor. Others, like rawChunk, colorByte and stringChunk, are already split with the body on its own line. In freshName, the expression that builds the leaf name wraps after the time stamp. A formatter would wrap it differently. The configuration the rest of the tree uses probably forbids single-line function bodies, indents access specifiers by two spaces, and aligns trailing comments only within tight groups.

I could hand-edit only the places that look odd, or add exclusions so the formatter skips these files. Both would leave the sources drifting from the tool. The cleaner route is to run the formatter and accept its output wholesale. In this file that means expanding each one-line body onto three lines and letting freshName's concatenation rewrap: prefix stays on the first line, and the time stamp and the "_" join the next. The operands and their order stay as they are, so the generated name is identical.

Other files need the same treatment in the same pass, so the formatter check passes tree-wide. The header declaring ChunkWriter, TempFile and TempDir gets indented public/private labels and realigned trailing comments. The reader module has one-liners like fileTable, currentPosition, setReadLimit/readLimit, readInt16 and readInt32. The resource-image test has packed put16 calls and single-line if/for bodies. The array helpers dropArray and count16 also get expanded. Edge cases are minimal: I just need to make sure no comment migrates onto the wrong line and no statement merges or splits semantically.

No new test is needed. The existing suites should pass untouched, since ChunkWriter output, TempFile cleanup and the reader functions behave the same. The useful check is that the formatter, run again, reports no changes.